Site titles in the sites menu always come from the plain Title key, whatever language the user's interface is in. A settings file may carry a title per language, such as Title[en]=Ay beside Title=エー, and the menu should show the one for the user's language. Otherwise users see titles in a language they did not choose, even when the file provides theirs.

Today a site's or group's title comes from SiteTitle(Settings, Name). It returns the section's Title value, or the name itself when there is no Title or it is empty. ReadGeneralSite and ReadNamedSite take no language, and ReadSites builds every entry the same way. So nothing can prefer a language-specific title. I drop SiteTitle from this interface and let the readers do the titling. ReadGeneralSite and ReadNamedSite each take a Language, and ReadGeneralSite's comment points to the title lookup, ReadSiteTitle, while ReadNamedSite's points to ReadGeneralSite. ReadSites reads the user's interface language from the platform once and passes it to each site.

I pass the language explicitly rather than having every reader ask the platform. That keeps the readers deterministic, so the sites test can pin "ja" without setting up a platform language. [General] is titled the same way but may end up with an empty title, since it shows none. The fallback order still matters: first the title for the language, then the plain Title, then the name. Callers of the old SiteTitle and of the two readers need updating, and the existing sites test now passes "ja". A menu test should check an English and a Japanese platform over the same file, including a group. For each, it should check the chosen titles and that a title without a localized key falls back to the plain one.